Row streaming of the caller's image only works for 1-bit output with the error-diffusion screen. Asking for a 2-bit stream is refused as not streamable, and template-diffusion 1-bit calls cannot stream either. Streaming should cover 1- and 2-bit screening of the caller's image across its template types. The whole-page calls should give the same result as the streamed rows.

Today this header declares ScreenImageToOneBit. It screens the caller's image through the cells and the error-diffusion screen, then packs straight to 1 bit one row of cells at a time. Its comment says the result equals RunHalftoneEngine with kCallerImage followed by PackOneBit. That makes it a one-off path: 1 bit only, template diffusion off. The streaming entry mirrors those limits, with ImageCallStreams gated on useTemplateDiffusion and BeginOneBitImageStream. Rather than add a 2-bit twin of this function, I want one row stream, BeginImageStream, that serves 1 or 2 bits and template types 34, 39, 40, 41 and 42 with a source. The whole-page calls of the caller's image should run through that same stream, so this declaration goes away.

The level-image diffusion is also turning into a per-row object (LevelImageDiffusion), so the template path can produce dots row by row. Any remaining callers of ScreenImageToOneBit still need a look. Tests should check two things: a 4-bit stream is still refused as not streamable, and the streamed 1- and 2-bit output matches the whole-page results byte for byte.